The graphical app stitches photos without first checking the memory they will need, unlike the command-line tool, which refuses when the estimate exceeds a limit. A small file can declare a huge picture and exhaust the machine. The app should refuse such photos too, before decoding them, and tell the user how to raise the limit.

Today the cli's memory_limit code owns all of it: memoryLimit picks the user's --memory-limit option, otherwise the larger of three quarters of machine memory and the stored "Memory limit" setting in MB. memoryRefusal formats the message, and that message hard-codes "(--memory-limit raises it)". The app cannot reuse this because the hint is wrong for it and the logic sits in the cli namespace. I am moving the limit computation and the refusal text into a shared shell module that takes the stored megabytes and a caller-supplied hint. The cli keeps only option parsing and reading the settings store. The app reads the same setting through context.settings and passes its own hint about the "Memory limit" setting under "Settings".

In this publish command, and in stitch, the calls become shell::memoryRefusal with kMemoryLimitHint. That constant probably needs a look in the cli sources, to confirm it keeps the --memory-limit wording. Tests should check that the cli refusal text is unchanged. They should check that unknown machine memory still never causes a refusal, that a stored limit above three quarters wins, and that the app refuses before any stitching starts.